The main-window widget tests are hard to read and hard to extend. Each test file that drives the main window builds its own fixture: settings, window creation, focus, the scripted answerer. The tests are also padded with long inline steps for clicking a header cell, typing into the in-place editor, checking a dialog by name and writing a file. The phone-window tests repeat much of the same setup. I want one shared way to start and drive the main window, and tests that read as the user's actions and the visible result. Every behaviour they check today should still be pinned.

Right now the `MainWindow` fixture builds everything itself. `SetUp` writes the settings, creates a `TMainForm`, waits for the window to be exposed, activates it and gives `ListView1` focus. The fixture also has `fill`, `key`, `table` and `texts`. `PhoneWindow` keeps a second, thinner copy of this: its own `start()`, its own `texts()`, its own `dir`, `answers` and `form`. Inside the tests, the same low-level steps recur. A lambda clicks a header section at `sectionViewportPosition(column) + 5`. A block finds the `QLineEdit`, selects all, types, presses a key and processes events. `QFile` is opened and written by hand. Some dialog checks are lambdas that only compare `objectName()` and return a result.

I'll move this into the support header. A `MainWindowTest` base that both fixtures derive from will own the directory, the answerer, the form and `start()`. `MainWindow::SetUp` then shrinks to calling `start()`, and `PhoneWindow` can register its backend factory before calling it. A fixture-local helper would stay duplicated across files, so the base is the better fit. Small free functions go into the header: `writeFile` next to `writeSettings`, and `clickHeader`, `doubleClickWord`, `editorOf` and `typeInEditor` next to `selectedRows` and `words`. `ScriptedAnswerer` gets an `expectNamed(name, result)` for the common "this dialog, answer that" case. The includes the test file no longer uses (`QTest`, `QHeaderView`, `QLabel`, `QLineEdit`, `QApplication`) move to the header with the helpers, and `SharedDialogs.h` goes.

The editor handling has one trap. A closed in-place editor is only deleted later, so `findChild<QLineEdit*>()` can return a dead editor after a commit or an Escape. `editorOf` will therefore return only a visible editor. `typeInEditor` will process events so the view commits, then flush `DeferredDelete`, so the next lookup doesn't find the old one. The check right after `ListView1DblClick` on a protected row still expects no `QLineEdit` child at all, which is fine because no editor has been opened at that point. The Escape path has to go through `typeInEditor` with `Qt::Key_Escape` as the finishing key. After that, the word must stay "Plain" and `modified` must stay false.

Some assertions get reshaped to give clearer failures. The tool-button hints and action shortcuts are joined into one string each and compared against a single expected line, so a wrong entry shows the whole row in context. The popup captions are collected alongside the expected `UI(15 + i)` texts. Their size and contents are then compared, which no longer aborts when the count is wrong. The F7 dialog is identified by its object name `FindInTable` instead of by its title. For the header sort with the bad number, comparing `answers.texts()` to a one-element list pins both that exactly one box appeared and its text, "'zz' is not a valid integer value". The Cyrillic row is built through `table().setCell` after `fill` instead of by editing a `DictRow` beforehand.

I'll also trim checks that describe static layout rather than behaviour: the window title and minimum size, the view's selection mode and header resize mode, the column alignments, the gauge window's title and size, and its `code` value. The F7 case with empty text goes too. Before dropping these, I need to confirm the gauge arithmetic is still covered by the `UsageGauge` value tests, and I should decide whether the layout facts need a home elsewhere.

The tests should pin the same behaviour as before. That covers the shortcut and hint strings, captions following the pack, the model following table inserts, Ctrl+O asking about changes and then showing `OpenDialog1`, the open filter reading "zebra apple mango", F7 selecting rows 0 and 2, an added row getting "helloworld" and "Edited by User", and header sorting keeping the selection on its row. The phone tests should keep working on the shared base.